The hatch test only spot-checks a few pixels of the hatched background. It should confirm that the whole pattern matches what the classic canvas draws: diagonal lines every 5 pixels over a button-face fill. Without that, an off-by-one in line spacing or endpoints could slip through unnoticed.

Today tst_Pictures::hatch renders PaintHatchedBackground and checks a handful of points, such as (3,3) against HatchColor() and (6,0) and (1,1) against SystemColors::BtnFace. That pins the phase of the pattern near the origin but says nothing about the rest of the area. I want a full-image check against an independent reference built from the GdiPaint primitives, which mimic the classic canvas. The reference fills with BtnFace and then draws Line from (0,d) to (d,0) for d starting at 1 and stepping by 5 up to twice the width. Because those lines exclude their end points, this equals the expected pattern exactly.

I use an odd, non-square size, 262 by 261, so a swap of width and height or a clipping mistake shows up. The loop bound of twice the width means the diagonals cover the whole rectangle. Both images use Format_RGB32, so a direct QCOMPARE of the two images is meaningful. The only other thing needed is to include paint/GdiPaint.h.